Saving network settings freezes the whole screen while the interfaces are taken down, the Wi-Fi driver is reloaded and the network is reconfigured. That work should run off the GUI thread under a waiting notice, as the server exchanges already do, so the technician sees progress rather than a hung panel.

Today on_pB_save_clicked does all the network work inline when eth or Wi-Fi fields changed. It brings eth0 and ra0 down, rewrites the RT2870STA config, reloads the kernel Wi-Fi module with a sleep of kWifiModuleReloadPause between, rewrites the boot script and calls reconfigureNetwork. With DHCP it also reads the lease back into the fields and stores it. All of this blocks the GUI thread. I will move that branch into its own member, applyNetworkSettings, and have the handler return right after starting it. It takes unconfirmed so the final message still reflects an unconfirmed flash write. The three status texts are now needed outside the handler, so they move into a static saveText keyed by a SaveResult enum. That is better than copying the tr() strings into a second place.

Because the save now ends in two places, restoring the buttons and clearing the change counts goes into endSave. The handler's synchronous path calls it, and the threaded path should call it only once the reconfiguration has finished. The lease's setText calls, the cB_wifi_authType enable and the quality-measure restart touch widgets. They probably have to run back on the GUI thread rather than in the worker. A test should check four things: the failed, DHCP-not-found, saved and unconfirmed statuses still appear; the fields show the leased addresses; the controls come back only after the work ends; and the counts are cleared only then.